The compare study in this front end does not show the notes that the curve comparison now produces, such as notes about areas whose results came out unusable. It also still expects the parsed areas as a plain list of values. The compare output should pass those notes to the user together with the existing PKC notes and caveat.

RunCompareStudy currently keeps the parsed areas as a std::vector<double> and decides whether the run finished by comparing curves.areas_done against areas.size(). ParseCompareAreas now returns a study::GridRange, which holds its step count in `steps` and no longer has an element vector. So the code must hold that type and compare areas_done against areas.steps. The early return of std::nullopt on an incomplete run stays as it is. CompareCurves keeps taking the project path and the areas here. For row formats, the command-line path switches to a streaming variant with a pre-read project, but this call site probably does not need that change.

ComparedCurves now also carries `notes`, which the command-line tool reports through Note. CompareNotes currently prints only the PkcNotes for left_out plus the fixed kPkcCaveat lines, so curve notes never reach the user. I append each curve note after the PKC notes and before the caveat, and only when curves is non-null. The existing text.pop_back() still works because the caveat lines always end the text. A test should check that a comparison with unsolved areas shows its note in the output. It should also check that an interrupted run, where areas_done is below steps, still yields no outcome.